When the serial line carries constant noise, the radio is never reported as silent. The poller holds each frequency request until the line goes quiet, and a line that never goes quiet means no request is ever counted as missed. Users see no warning even though no frequency is being read. A noisy line should raise the same "answers came but were thrown away" warning as cut answers do.

Right now SilenceWatch only counts frequency requests that were actually written. Asked() means "the send tick wrote a frequency request", and the silence begins after kMissedRequests (3) such requests in a row with no frequency answer, once kSilenceMs (5000 ms) have passed since the last one or since polling started. The send side probably holds its request back while it drains the line and waits for quiet. On a line full of noise it holds the request on every tick, so Asked() is never called, the miss count never grows, and the watch stays quiet however long no frequency arrives.

The least invasive fix is to treat a held request as a request that got no answer. The send tick should call Asked() both when it writes and when it holds for the quiet wait. That keeps the counting and timing inside SilenceWatch the same. The noise bytes that get drained should be reported through the same "thrown away" flag that cut answers use, so the result is kCutBegins and not plain kBegins. The comments on the class, on Change and on Asked() need rewording to cover this. The send-tick caller still needs checking so that it actually calls Asked() on the held path and passes the drained bytes as thrown away. Tests should cover two cases. A line that never goes quiet for three ticks past 5 s should yield kCutBegins. A single held tick followed by a frequency answer should not begin a silence.